In the match finder's trie walk, each visited node's size class is read from its segment's header. That means touching a header at the same offset of a 256 KiB stride, which thrashes the caches. The class should come from somewhere cache-friendly. The root reference should also be stored little-endian, as every other field is, so that big-endian hosts behave the same.

Today mf_find gets each node's class with pool_class_of(node). That rounds the node's address down to its 256 KiB segment and reads cls from the SegmentHeader. The pool is moving class and live counts into the pool_segment_info table, indexed by reference >> 15, so pool_class_of is now an out-of-line test helper. The walk already holds the reference r, so pool_class_of_reference(r) reads the class straight from that table without touching the node's segment header. That is cheaper, and it avoids the aliasing cache lines that all headers share.

Separately, mf_create assigns mf->root directly, while the node bytes go through store_le32. I'll store the root with store_le32 too, which keeps its byte order fixed on s390x. Every place that reads mf->root probably needs load_le32, and I still need to check those. The tests should pin down that pool_class_of_reference agrees with pool_class_of across regions, and that the endian helpers round-trip.